Window-less commands can only work on the tables in the program folder's .d files. Several counters need to share one set of announcements kept in a PostgreSQL database. A user should be able to name that database on the command line, or have config.INI name it. Commands must then work on the database even when the folder holds no tables.

Today CommandLine's only option value is `folder`. runWindowlessCommand refuses to run unless the folder holds the announcement table file, because a mistyped --folder must not turn into a new, empty desk. A command that writes the tables takes the folder lock. Once the tables can live in a database, I need a `database` field beside `folder`. It holds the --database value, trimmed. An empty value means config.INI's URL is used, or the folder's files if config.INI has none. When the database is named here or in config.INI, the data.d check cannot apply. The folder still has to exist, though, since config.INI lives there.

The header comment on runWindowlessCommand must say this. The data.d requirement holds only when the tables are not in a database. The lock now guards only the folder's own table files, because each counter saves to the database in its own transaction. Elsewhere, the parser has to skip --database's value when it looks for command names. It also has to reject "--database" given with an empty value. Tests should pin down these cases: a database URL without data.d runs the command, a missing folder still fails, and an empty --database is a usage error.